The test covering hex entry in the vocoder page's hold-level edits claims that a seventh hexadecimal digit does not fit, but it only reads back the existing value and never tries to type that digit. It should really attempt the over-long entry and confirm the value stays capped.

In ControlsOfEachKindStoreTheirOwnParameter, the comment says a seventh hex digit does not fit. The check beneath it only asserts that the last hold-level edit, kHoldLevelEdits[15], reads "7FFFFF". That shows what an earlier step left in the control. It says nothing about what happens when more text arrives. If the edit's length limit were dropped, the assertion would still pass. So the test does not pin down the behaviour its comment describes.

I'll take the wxTextCtrl pointer once, move the insertion point to the end, and write one more digit with WriteText("1"). Then I'll assert the value is still "7FFFFF". Putting the caret at the end matters: if the edit were uncapped, appending would give an obviously longer string, and the failure is unambiguous. I'm not sure UserType goes through the same max-length path, so I'd rather call WriteText directly. That is probably the route the control's limit applies to. This only touches the test. The control itself presumably already enforces the six-digit limit.